Checking the health of a year of log files has no benchmark, so we cannot tell whether it keeps pace with building the ledger over the same files. We want health checks to run alongside every ledger, so the check should cost no more than the ledger does. Add a benchmark that measures checking one full year of day files, read the same way the ledger reads them, so that we can track this cost and compare the two.

The benchmark file already times the ledger over a year's files with LedgerYear, using benchyear::YearFiles and an explicit MinTime. I will add HealthYear next to it and give it the same setup. If the year does not have all 365 files, the benchmark is skipped with an error. Each iteration calls CheckFiles over the whole list with a zero from/to range, default ChannelRoles and HealthThresholds, and a failures vector. It passes events.data() to DoNotOptimize so that the result is not optimized away. If any file lands in failures, the run is skipped instead of reporting a misleadingly fast time. Items processed is the number of files times the number of iterations, which makes the per-day cost easy to read against the ledger.

The work that makes this benchmark worth having happens elsewhere. Each CheckFiles worker now holds one DayReadings and calls its new Read method for every file, which reuses memory. DayReadings therefore needs a public default constructor. DayCheck now precomputes breaks and each channel's low and high values so it can rule out finders early. The benchmark needs health/HealthCheck.h. For correctness, a separate test pins down two cases that the quick rule-out must still catch: a hold interrupted by missing values, and a fault on the last line of a day.